Today the chamber-opening pH sheets (the collection sheet, the filled sheet and the checking sheet) can only be produced by opening the pH entry window and printing from it. There is no way to write them to a PDF from a script, a scheduled job or a test, without a person at the screen. I want the client to accept a command-line request naming the sheet kind, the production line and the slaughter date (dd/mm/yyyy), write that day's sheets to a given PDF file and exit. It should exit 0 on success. On bad input or a failure it should exit 1 with a single readable line on stderr.

Right now ChamberOpeningReports::executar takes the saved SQL and the print options and hands the finished report to a production step. Before that, the interactive window has to prepare the state: run the package that generates the chamber-opening history for the line and date, and fill IN-clause slot 0 with the history ids. The report object also has to carry preenchido, idLinhaProducao and dataAbate. All of that lives behind the UI, which is why a headless caller cannot get a PDF today.

I'll add a free function in the ph namespace that does those steps itself. It validates the kind against filled, collection and checking, and rejects an invalid date. It runs gera_historico_abertura_camara in a begin/commit block with the line and midnight of the day as parameters. It then selects the history ids for that line and date, and if there are none it throws "no chamber openings…" so the caller does not get an empty PDF. Otherwise it clears IN clause 0 and inserts each id. Kind maps onto the options: collection means preenchido 0, and anything else means 1. Checking sets SheetPrintOptions::checagem. For output I reuse executar with a callback that calls report::Engine::exportPdf, rather than a second rendering path, so the headless PDF matches what the window prints. A false return becomes "cannot write <path>". Every failure is a std::runtime_error, because the module exports this through a C entry point. That entry point catches the exception and copies a simplified, truncated UTF-8 message into a caller buffer. The client turns this into one stderr line and exit 1.

The client needs the new options, and it validates them up front: kind, numeric line, dd/MM/yyyy date and a non-empty --out. It runs in the same windowless mode as --check. On the embedded demo database it skips the login dialog. On a server database it requires --user and --password-file. The client probably passes the date to the module as ISO text, since the entry point parses Qt::ISODate. The function repeats the kind check because the module is callable directly and should not trust its caller.

The test should start the client once per kind for line 1 and today's date. It should assert exit 0 and read each PDF with pdftotext. It should check for a kind-specific title: "Mapa de Registro de pH em Meia Carcaça" for collection, "TOTAL NA CÂMARA:" for filled, "Checagem do PH das Carcaças" for checking. It should also look for "Câmara 11". Bad inputs, such as an unknown kind, should exit 1 with a single-line message.